The "Traffic And Percentage Problems" tile on the main window does nothing when clicked, because no window is attached to it. Users expect it to open word-problem solvers for distance, speed and time, two travellers meeting or catching up, and raising or lowering prices by a percent. The tile should open that window the same way the other tiles open theirs.

In the tiles table, Command12 ("Traffic And Percentage Problems") has a null click handler, so the tile shows up but is dead. Tiles such as Command1 and Command11 carry member-function pointers like &Form1::Command1_Click, and those handlers either open a window or launch something. The word-problems window now exists as Form12. It is built from a panel table and takes a MessageSink, so it can report its own refusals such as speedOneNotBigger and percentNotBelowHundred.

I'll point the tile at a new Form1::Command12_Click. It calls m_form12.open with a factory that builds Form12(m_sink). A lazy factory means nothing is constructed until the first click. I'm assuming m_form12 is the same kind of holder the other forms use, so a repeated click probably brings back the existing window instead of stacking copies. That needs checking, and the member and the handler declaration have to go into the Form1 header. I also need the include for the window header. A test should click Command12 and check that a Form12 appears and uses the injected sink. It should also check that a second click does not create a second window.